When a long stretch of a function's statements is outlined into a run of its own, the run still uses the function's local numbers. Every per-local table for a run, such as its shared flags, its type sets and the scratch bookkeeping done while outlining it, is therefore as large as the whole function rather than the few locals the run names. A big function with many runs pays for this again for each run. Each run should number only the locals it uses, compactly, while still reading and writing the same words of its function's frame, and results must not change.

Right now `outline` copies a slice of statements into each run body and leaves every local id as it is. For each run it allocates a fresh `seen` vector sized to `owner.size()`, so the whole function's local count is paid for every run. It then records the function's full `shared` vector as the run's entry, and `add_run_types` copies the function's number, bool and integer sets to the run unchanged. The run is translated as if it had the function's full local space, and `local_slot` uses the id directly as the frame word. The run itself may touch only a few of those locals.

My plan is to renumber each run's locals as it is built. Local 0 stays 0 as the result. Every other local gets the next free number the first time the run names it, and a per-run `slots` vector records which function local, and so which frame word, each new number stands for. Instead of a per-run `seen` vector I keep a `stamp` and a `renamed` vector that persist across runs. `stamp[x]` holds the owner id of the last run that named x. Each run has its own `who`, starting from 1, so no reset is needed between runs and the work stays proportional to what each run touches. `for_each_local` has to hand out a reference so the visitor can rewrite the id in place, which means that helper needs checking for a mutable overload. Local 0 maps to word 0 through `slots{0}` but is no longer added to the call's named operands, as it was before. I need to confirm nothing downstream relied on the result local appearing there.

I could instead keep the function's numbering and make the tables sparse. But the translator and type passes are built around dense per-local vectors, and split pieces probably already carry a mapping back to frame words. So a slot table, with `piece_set` translating the type sets, fits the existing shape. I still need to check that `piece_set` reads its mapping the same way, as new index to original local.

Outside `outline`, the per-run `shared` flags must be re-indexed through the slots, and the slots must be published on `OutlinedRuns`. The translation context gets a pointer to them for runs, and `local_slot` indexes through it, so a run's local x still lands on the word of the function local it stands for. Non-run functions keep a null pointer and use the id directly. The `dummy` local is only used in the function's call statements, never inside a run body, so it never gets renumbered.

A test should outline a function with many locals, where runs use high-numbered locals and some locals are shared between runs or with the function. It should check that results match the function without outlining. It should also check that a local named twice in one run gets one number, that the same local in two runs gets independent numbers mapping to the same slot, and that the run's shared flags and type sets are indexed by the new numbers.